When a process sharing the device is killed, the next open still takes over the device, but it logs three error lines about failing to open the dead owner's handle mutex. That looks like a fault in the open when it is only a crashed application. Slots and handle mutexes of killed processes can also pile up until the registry is full. A cancel issued by a process that dies, or by a handle closed before its reset, leaves every other sharer cancelled until all of them close. Freeing a dead owner should be logged as an expected event. Only live owners should stay registered. A cancel should end with the process or handle that issued it.

Today a newcomer finds a killed owner's slot through the duplicate path. CreateMutexDeviceHandle fails to open the handle mutex, then DuplecateDeviceHandle and DuplecateDevice pass the failure up, and each one traces an "E:" line. The slot is freed in the end, so the existing test KilledProcessSlotIsFreedByTheNextOpen checks for exactly those three error traces. RegisterDeviceHandle only takes the first free slot. It never looks for dead owners, so a run of kills can use up the registry. It also creates the handle mutex before it claims the slot, so a process killed between the two steps leaves a mutex that no slot points to.

I want a walk over the registry that frees every slot whose handle mutex is gone. Each open runs it, and a registration that finds the registry full runs it again. The test for "gone" is that opening the mutex by name finds nothing. Any other failure keeps the slot, so a transient error cannot evict a live owner. Freeing is logged as "I:clsDevice::FreeStaleSlot: Owner Ended(Slot=.. PID=..)" and is no longer treated as an error. I also reverse the order in registration: claim the slot first, then create the mutex, and free the slot if that fails. A kill in between then leaves a slot with a missing mutex, which the next walker cleans up, instead of a mutex nobody can find.

For cancel, the cause is that the event is shared and only a Reset clears it. I plan to record the issuer in the shared area while holding the area lock: its slot index, PID, createdTick and handle value. The event is set under that same hold. IsCancel only does extra work when the event is already set. It then takes the lock, checks again, and resets the event if the issuer's slot no longer matches (the handle was closed) or the owner has ended. An issuer slot of zero means nothing was recorded, and in that case the event is left alone. Keeping both steps under the one lock means a process clearing a dead issuer's cancel cannot wipe out a cancel that was just issued.

On the test side I add a helper that counts the live object names containing "OpenHandle". That lets the tests assert that a dead owner's mutex disappears with its slot. I will probably also need cstdlib in the test file. The killed-process test changes to expect the FreeStaleSlot info trace, no E: traces from CreateMutexDeviceHandle, DuplecateDeviceHandle or DuplecateDevice, and one remaining handle mutex.

A new test keeps one keeper open, then opens and kills seventy victims in turn, which is probably more than the registry holds. Every open must succeed. After a last open, only the keeper's and the last process's slots may be in use: two slots and two handle mutexes.

A second new test covers both ways a cancel can end. A live issuer's cancel makes another sharer's send return 3. Once that issuer is killed with signal 9, the sends of both other sharers return 0. A cancel followed by close with no reset also stops blocking sends. The tracing sharer must log "I:clsDevice::IsCancel: Cancel Of Ended Owner Reset(PID=". The existing CancelReachesEverySharerUntilReset test must keep passing, so a live issuer's cancel still reaches every sharer until it is reset.